When the signed-in doctor changes, the HBYS sessions the reauth gate opened for the previous doctor stay open unless something separately tells the gate that the doctor changed. Any path that switches the current user without that extra notification leaves the old doctor's HBYS sessions running. Switching the current user should, by itself, close every session the gate recorded for the doctor who is leaving.

Today the gate's `doctor_changed(svc, runtime)` has to be called by hand after `storage::set_current_user_id`. The test `TheGateRecordsAndClosesTheAccountItLoggedIn` mirrors this: it sets "dr-a", lets `run_once()` log in and record "manual-session", switches to "dr-b", and then pokes the gate before it expects `session.close`. The coupling is the problem. Callers can forget the second step, and nothing ties the gate's records to the doctor they belong to. I would rather have the change of current user end that doctor's scope, with the gate's records closing as part of that. Adding more explicit calls at each switch site is the alternative, and it keeps the same failure mode.

Saved logins should probably follow the same scoping. The test then stops writing the raw `kActiveAccount` and "dr1" keychain keys and goes through fixture helpers (`mark()`, `saved("dr1")`) that build the per-doctor keys. The fixture should probably own setting and clearing the current user id, so the test no longer sets "dr-a" or resets to nullopt itself; that still needs checking. The test must pin three things. A plain user switch yields `session.close` for "manual-session". `closing("manual-session")` eventually clears. `closing("")` stays false.